Reading the remembered-files list from a settings section is slow, because the profile file is loaded and parsed once for the key list and then again for every single key. We want one read of the file to give every key in the section together with its value. The results must be exactly what reading each key on its own gives today, repeated and differently cased keys included.

Right now GetKeyNames loads the document and splits each line of SectionLines at its first '='. Callers like ReadRememberedFiles then call GetString for each name, and every call runs Load again. So the cost grows with the number of keys. I'll add a GetKeyValues that loads once and takes (key, value) pairs from a new IniDocument::Entries. GetKeyNames then just collects the keys from it, so the two can't drift apart on which lines name a key. Handing back only the raw line values would be simpler, but it would be wrong: GetString returns a key's first line, and keys compare without regard to case. So each later duplicate, including a different casing like KEY and key, has to be given the value of its first occurrence. A quadratic scan is fine for sections this small.

The test should build a section holding a repeated key, a KEY/key pair, an empty value, a line starting with '=', and a second header that differs only in case. It checks that the one-read result equals a GetString call per key, and also spells out the expected list. A missing section and a null section name must both give an empty list.